Loading a large item catalogue costs too many allocations. Every item's magic-property lines come in as a list of separately allocated strings. The loader should read these lines with about one allocation per item, keeping every line's exact bytes, of any length or content, so that catalogues of many items load faster and use less memory.

Today TD2Item::LoadFromStream reads the count, reserves MagicProps to at most Remaining()/4 so that a damaged count cannot reserve more than the file can fill, and then pushes one ReadStr result per line. That is one allocation for the vector and one per line, for every item. MagicProps is becoming packed lines that read like string_views, so the loader has to fill that instead. I will read each line into a thread_local string through a new ReadStrInto, which reuses the string's room. I will append each line to a thread_local packed buffer and copy that buffer in with AdoptPacked, which sizes the copy to fit. Calling push_back on MagicProps would grow it with spare room. Adopting the buffer by move would give up the reusable scratch.

The reserve bound is no longer needed because nothing is reserved from count. The loop still stops on ShortRead, and ReadStrInto refuses lengths beyond Remaining. The packed format has separate length forms below 255 and from 255 up, and lines can hold any byte. The tests should therefore round-trip lines of length 0, 254, 255, 256 and 70000, a line of \xFF bytes, and one holding NUL and CR/LF. Code that joins these lines, such as JoinProps, has to take PropertyLines instead of a vector.